The Giro da Sorte report's page header does not match the draw report's. The issue line reads "Emissão: 01/06/2024", with a space, while the draw report prints "Emissão:" directly followed by the date. A long owner name is not narrowed the way the draw report narrows it. A name too long even when narrowed seems to get clipped on both ends, so its start is lost. Both reports are printed for the same event and should read alike. The owner name, the event day and the issue date should sit where the draw report puts them.

Today `TGiroReport::drawPageHeader` hands the page-header band to `drawDesign`. For each `QLabel` in the design, that calls `drawText` with the label's box, font and alignment, and nothing else. The label marked `systemDate` gets its design text, a space, and the day as `dd/MM/yyyy`. So the giro header builds its issue text on its own instead of using the draw report's wording. A label whose text is wider than its box is still drawn with the label's alignment. The name label is centred, so an overlong name probably spills past the box or loses both ends rather than keeping its start.

The draw report already solves both problems. It narrows a header line that is too wide, down to 60% of its width. A line still too wide starts at the box's left edge and loses only its end. `drawreport.h` presumably provides the issue text with "Emissão:" followed by the day. I would rather reuse those pieces than write a second fitting rule inside the giro report. The helpers I mean are `narrowedToFit`, `placeTextLine` from `platform/text.h`, and `reportIssueText`. Reusing them keeps the two reports in step if the rule changes later. A separate shrink-or-elide routine here would drift.

My plan is a small helper used for every label in `drawDesign`. It narrows the font to fit, asks `placeTextLine` where a line of that width goes given the alignment, and clips to the box. Then it draws a single line. For the `systemDate` label, `drawPageHeader` should return `reportIssueText(day)` instead of joining the text by hand. Since the helper covers every label, other header labels go through the same fitting. Ones that already fit keep their alignment.

The existing report test expects "Emissão: 01/06/2024", so that string must become "Emissão:01/06/2024". The test file also needs `app/UnitRelSor.h` and `data/drawreport.h` to build a `TDrawReport` next to the giro report.

The new test should check the look of the header, not just its strings. It renders the giro report through the preview hook, with `printDay` set to today. It also renders a `TDrawReport` with the same name, day text and chance text. It then compares the leftmost and rightmost dark columns in horizontal strips of each page, allowing two pixels of difference. The day line and the issue line must match the draw report for every name. The name line must never go beyond its box.

I'll run three names: a short one, a 60-character one that fits once narrowed, and one too long even narrowed. For the first two the name's extent should equal the draw report's. For the last the draw report may place things slightly differently, so I only require that the name starts at the box's left edge and fills it to near the right edge. The test also checks that the header texts contain the name and the issue string exactly. Saving a crop of each header to the shots folder, when one is set, makes any mismatch easy to inspect by eye.